The log settings read from the "Parameters" string have to agree with how the service reads them, and nothing states those rules today. A key that only ends in PROTOCOL or PROTOCOLPATH, or a longer key that starts with PROTOCOLPATH, must not count. Keys match in any case, the first of a repeated key wins, and a path keeps its case and full length. Otherwise logs may land in the wrong folder.

FindKey uppercases the input and the key, searches for KEY=, and skips any match that is neither at position 0 nor after a blank. From the original string it returns the value up to the next blank, so the value keeps its case and its length. It also sets a `found` out-parameter, but the only caller, ParseLogSettings, declares `found` and never reads it. It uses `path.empty()` to fall back to "c:\\". I considered using the flag to tell an absent key from an empty "PROTOCOLPATH=", but the wanted result is the default folder in both cases, so the flag only adds noise. I'll drop it and write the rules down at the function, since the library keeps its own copy instead of linking the service's.

The matching already holds the edge cases. MYPROTOCOLPATH is skipped by the blank check. PROTOCOLPATHS= never matches, because the pattern includes '='. The first qualifying match returns. The PROTOCOL level check above it is separate inline logic and I leave it alone. The tests should pin down each of these cases: the prefixed and suffixed keys, a lowercase key, a repeated key, a path longer than 20 characters, and an empty value falling back to "c:\\". The service-side ReadSettingValue probably needs the same whole-key rule and should get matching tests.